The GUI test for the no-data colour still reads the canvas's own colour field and includes the canvas header from its old render location. The view state now lives in the canvas's scene, and the canvas header has moved to the app layer. The test must follow both moves so it keeps building and keeps checking that the "no data" button really changes the colour used for holes.

This test drives the "no data" colour button. It counts the colour requests, reads back the canvas to see the hole painted red, and then checks the stored colour on the canvas itself as an array of three floats. GLCanvas is moving from render to app, and its view state is moving into the scene. Other tests already reach through canvas->scene->view() for the channel, and the settings handlers now store a ViewColour, filled by chooseColourInto with the float nearest each byte / 255, instead of a float array. So the old include path and the canvas->noDataColour field no longer match the code, and the test fails to compile.

I keep the pixel check as it is, since it confirms what is actually on screen. I change only the state assertion, so that scene->view().noDataColour is compared with ViewColour{1.0, 0.0, 0.0}. Comparing for exact equality is fine here because 0 and 255 divided by 255 give exactly 0 and 1. The include path changes to app/GLCanvas.h. The other NoDataGui tests in this file probably still need a look for any other fields that moved the same way.